The millisecond clock these tests use to time the viewer is defined privately inside this one test file. Other test files need the same clock. I want a single shared definition so every test measures time the same way, instead of each keeping its own copy.

Today the file's anonymous namespace holds NowMs. It reads QueryPerformanceFrequency once into a static, then returns QueryPerformanceCounter scaled to milliseconds as a double. Nothing in it is specific to this file. A second copy elsewhere would drift, so I'd rather move it into a small shared header and include that header here. The name "WineClock.h" is my choice, and it probably fits because these tests drive the viewer under Wine.

The local definition has to go completely, not just be shadowed. If the header declares NowMs at namespace scope and this file keeps its anonymous-namespace one, unqualified calls become ambiguous. I still need to confirm that the shared function keeps the same name, return type and units, so every existing caller here keeps working unchanged. I also need to check that the header pulls in the Windows declarations it uses itself. Timing behaviour does not change, so the existing timing tests compiling and passing is the check. No new test is needed.